The speed button, the regular skin button and the scroll bar each keep their own private copy of the same timing values: how long a held control waits before it starts repeating, and, for the buttons, how often a morph animation steps. These copies can drift apart, which gives controls different feel. We want one shared definition so that every skinned control uses the same timing and changing it happens in one place.

Right now TspSkinSpeedButton has a file-local MorphInterval of 20 and a FirstRepeatDelay of 500. StartMorph and StartRepeat pass these to StartTimer. TspSkinButton declares the same two constants for FMorphTimer and FRepeatTimer. TspSkinScrollBar has its own FirstRepeatDelay of 500 next to a RepeatInterval of 50. The values match today, but only because three separate anonymous namespaces happen to agree. I'm moving them into a ControlTiming namespace with MorphStep and FirstRepeatDelay, and I'm putting it in the portable SkinAnimation.h, which the scroll bar now includes. The button files probably already pull that header in, but I need to check that they actually do.

I'm leaving RepeatInterval local to the scroll bar. Only that control uses a fixed steady repeat rate. The speed button takes FRepeatInterval from a property, so sharing that value would be premature. The old names in the speed button file would not collide with the new qualified ones, but I'm deleting them outright instead of leaving them as aliases. Behaviour should not change, as long as the shared constants keep 20 and 500. A small test should pin those values and check that the first repeat tick on a held button or scroll bar page still arrives after the same delay.